When a save in place is cut short, the next open decides what to do with the journal left beside the file. Today that decision sees only two coarse facts: how the journal is tied to the file, and what the file's bytes look like. Several things it should weigh are folded into those two or not seen at all. Examples are whether a copy of the old bytes was already given, whether a save is about to write at that name, whether the file was empty before its save, and whether the folder's other files hold the journal's bytes whole or torn.

Its answer also mixes what was done with why it was done. The decision should weigh everything known about a journal, gathered in one place. It should report the action and its reason separately, so that messages and tests can state both plainly.

At present the decision is `verdict(Tie, Bytes)` returning a bare `Settled::Outcome`. `Tie` packs several questions into five values. One is what stands at the journal's name. Another is whether the file's number on the disk can be trusted. A third is the bytes judgment about the file: `Stranger`'s comment already speaks of cuts, zeros and proof. The last is whether other files of the folder hold the bytes (`Theirs`). `Bytes` repeats that folder question through `Elsewhere`. Each new fact would mean more cross-cut enum values. There is also no way to pass in the bytes of a different file standing at the journal's name, or the flags about a copy given, a pending save, or an empty old file.

So I am replacing the two arguments with one `Evidence` aggregate. It holds where the name points (`File`, `Other`, `Nothing`), a plain `identity` flag, the file's and the other file's `Bytes`, and a three-way folder finding (`Nothing`, `Whole`, `Torn`). The remaining flags default to false. `Bytes::Elsewhere` becomes `Absent`, meaning there is no file, since the folder finding now has its own field. The comments should say that `other` matters only with `AtName::Other`, and that the folder is looked at only where the file's bytes do not decide. The result becomes a `Verdict` that pairs an outcome with a `Settled::Why`. It has a defaulted `operator==` so tests can compare whole answers.

This split has to be mirrored elsewhere. `Settled` probably gains a `Why` enum, and its outcomes shrink to actions such as `CopyGiven` and `Kept`. The journal code must gather the evidence once, and the user-facing message code must switch on the reason. The test helper that names outcomes should name a reason when there is one. Tests should pin the verdict for each combination of evidence. In particular, a torn folder finding and a pending save must not lead to something being put back wrongly.